The launcher's one-instance-per-user reservation is not fully this user's own. Without a runtime folder, the lock file goes into the shared /tmp, and whatever file or folder is found there is used as is. Another account could then make or hold the name and keep this user's launcher from starting. The reservation should live in a per-user folder that the caller chooses, created when missing, and it should only ever use a folder and a lock file that belong to this user. When that cannot be done, the launcher must still start.

Today ReserveSingleInstanceName reads XDG_RUNTIME_DIR. When that is empty, it builds a path in /tmp from the name and the uid. It opens or creates the file and takes a non-blocking flock. It never checks who owns the folder or the file, and it would follow a link or open any kind of file. A failed open already answers true so the launcher starts anyway, and that rule stays. The weak spot is the fallback into a folder that every user shares.

I'll make the caller pass the folder. The launcher passes GetUserDataDirectory(), and the Environment include is no longer needed. A new helper, MakePrivateFolder, strips trailing slashes and rejects relative paths. It walks each prefix and calls mkdir with mode 0700, accepting EEXIST. Then it stats the final path and requires a directory owned by geteuid() with no group or other write bit. The lock file is opened with O_NOFOLLOW, so a link is not followed, and with O_NONBLOCK, so a FIFO cannot block the open. After opening, fstat confirms a regular file owned by this user. Every failure answers true, as the header now states: nobody can hold a name that cannot be made. I check ownership after the open rather than before, so the check applies to the file I actually lock. The path join adds a slash only when one is missing.

The header comment and signature change with it, and callers and tests move to the two-argument form. The old test pointed XDG_RUNTIME_DIR at a regular file. Tests should now pin down several cases. A missing nested folder is created with mode 0700. A second reservation in the same folder answers false while the first is held. A folder that is really a file, a folder others can write to, and a lock path that is a symlink all answer true.